Two things about the bounded HTTP server need fixing.

First, binding a port that another server already listens on should fail plainly, not end up sharing the port. The caller should be able to get a readable reason, such as "port N is in use", and the first server should keep answering.

Second, one client address should not be able to fill the whole request queue and lock other addresses out.

Also, a request that may store something (anything other than GET or HEAD) should never be refused after it has run. Otherwise the client cannot tell whether its write took effect.

Today the header says of `maxQueued` only that requests past it get 503, and that addresses wait separately and take turns. Turns do not stop one address from filling all 512 places, though, and then every other address is refused. I want each address to have a share: the bound divided among the addresses currently waiting. An address past its share gets 503. When the queue is full, an address under its share takes a place from the address holding the most, which then gets the 503. This mirrors how the byte budget already evicts from the heaviest address, so the documentation should read the same way. For the test, I'll use one worker and `maxQueued` of 4. One address floods the queue, and a request from another address must still be answered.

The second issue is refusal after the fact. A reply that does not fit the byte budget is refused, which is harmless for a GET. For a POST that has already stored something, a refusal misleads the client. So before a worker runs a non-GET, non-HEAD request, I'll reserve room for a 16 KiB reply. If that room is not available, the request gets 503 before anything runs. If the reply turns out larger than the budget can hold, the connection is closed without an answer rather than being given a refusal. The per-connection accounting has to carry this reserved room together with the request bytes held on the worker.

For binding, `bind_to_port` probably relies on httplib's socket options, which may allow a second listener to share the port. I'll make binding fail in that case. A stored message, exposed through a new accessor `bindError()`, explains the failure, and I'll find the reason by retrying the bind myself so that EADDRINUSE maps to "port N is in use". The message must be cleared to empty after a successful bind. A test should check four things: the second server fails with that exact message, the first server still answers 200, the port binds again after the first server ends even though its connections linger, and the error is empty after that rebind.